When the automatic store-back of shared data fails partway through copying, for example because the disk is full, the outcome is not reliable. The shared copy must stay unchanged and the local working copy must keep the user's edits. Both share records must still show the data as taken out, the lock must stay held, and the progress display must close. The caller must be able to tell that the store-back failed, and the next release must retry the store-back and complete it normally.

The existing test for automatic take-out and store-back covers only the happy path. StoreBackSharedData returns 1, the edited vnacc.aux reaches the shared folder, and kyoyuLockOf(5) is checked afterwards. Nothing covers a copy that throws partway through. The copy reports progress through m_ctlInfo().OnCopyProgress, so an exception raised there, say a runtime_error for "No space left on device", probably escapes through the steps. If it does, the steps may have already changed state, such as clearing the SHARE_STATUS of 2 or dropping the lock, and the progress handle may stay open.

I want the store-back to catch the failure, undo or skip the bookkeeping, and return a distinct code. I'm calling it kStoreBackFailed, so callers can tell it apart from success. I could swallow the exception and return a plain 0, but callers may already read 0 with some other meaning, so a named constant is clearer. The status updates and the lock release must happen only after the copy succeeds. Every exit path must also tear down the progress dialog, so that Progress().Handle() comes back as nullptr.

The test has to pin several things. The shared file keeps its original "shared " + shared content. The working file keeps "worked on here". Both file records stay at SHARE_STATUS 2, and the lock still reads 1. After OnCopyProgress is cleared, a second StoreBackSharedData must return 1, copy the edit across, and leave kyoyuLockOf(5) at 0. That second run proves the retry works and is not blocked by leftover state. I also need to make sure a partially written target doesn't leak into the shared folder, which probably means copying to a temporary name or restoring on failure.